The editor keeps all of its state in one flat struct. The ROM's sprites, palettes, edit marks and on-disk sprite area sit next to the tool settings, the mouse drag in progress, the selection and the window's flags. Every operation takes the whole thing, even when it only needs the document. That makes the dependencies hard to see and hard to test. The state should be split into named parts, so that code working on the ROM document, such as edit marks and crash recovery, depends on the document alone.

The recovery keeper reads many fields straight off the editor state. It uses romFile to learn which ROM is open and diskSpriteArea to checksum the sprite area as last written. It uses spriteEdited and spriteMarkCounts to decide which sprites need a fresh piece, and editGeneration to tell whether anything changed since the last write. Beyond those it reads leftDragging and rightDragging so it does not write mid-drag, and spriteStore when it restores sprites into the buffers. Every one of these is a top-level member of EditorState today.

EditorState is being split into named parts. The document part holds the ROM file, the disk sprite area, the sprite store and palettes, the edit marks, their counts and the generation counter. The tool settings, the gesture in progress, the selection and the window's flags each go into their own part. The edit-mark functions are changing to take a RomDocument instead of the whole state, and they tell observers through the document rather than through the view. That means callers here must hand them the document. So editedSpriteCount, markSpriteEdited and recoveryPiece will take state_.document. Field reads become state_.document.romFile, state_.document.spriteEdited and so on, and the drag flags become state_.gesture.leftDragging and state_.gesture.rightDragging.

I could narrow the keeper itself to hold only a RomDocument reference, since most of what it touches is document data. It does, however, still need more than the document. It checks romOpen() on the whole state and the gesture flags so it skips writes during a drag. It compares piece indices against state_.currentSprite to refresh the piece of the sprite being worked on. After a restore it calls repaintCanvas on the whole state. So the keeper keeps its EditorState reference and reaches into the parts it needs. That is exactly the case the new header comment describes: an operation that ties parts together takes the whole state. currentSprite stays on the whole state here, because the lines keep reading state_.currentSprite unchanged. romOpen() is also still called on the whole state.

The behaviour must not move. The order of checks in update() stays the same. It learns the ROM if the path changed, drops the file when no ROM is open, and refreshes a stale checksum. It returns early while dragging unless told otherwise, and returns again if the generation has not changed. It removes the file when nothing is edited, and otherwise rebuilds the pieces whose mark count moved, plus the current and last-current sprite. In marksChanged, it still detects a cleared mark by comparing marksSeen_ with the document's flags. In offerRestore, the row-by-row copy still goes into the document's sprite store, and each restored sprite is marked edited through the document. That now notifies observers through the document rather than through the view directly.

Other code needs the same treatment. The main window already moves to tools, window and gesture members. Every other user of the old flat fields, and every caller of the edit-mark functions, must be updated to compile. Each of those places needs a look, including recoveryPiece's declaration, which now has to accept the document.

Tests should pin down that recovery still behaves exactly as before. No file is written while either drag flag is set unless evenWhileDragging is passed. An edit that bumps the document's generation causes a write. Clearing all marks removes the owned file. A restore marks the restored sprites edited and bumps the document's generation. Existing tests that build their own EditorState need their field accesses updated to the new parts.